When mkdb rebuilds a database, another program can replace or remove the file at OUT while the analyses are being carried. Today the old database can then lose its last name and be gone for good. The logs of a file put there meanwhile can be deleted, and the message says "another file was put" even when nothing stands at OUT. The old database must always survive as OUT.<date>.bak, and whatever now stands at OUT must stay untouched with its logs. A full disk and paths that are not valid UTF-8 should also be refused with clear messages.

Today `replace` holds the old file open through `old` and remembers its identity as `held`. Just before the swap it merges the log, deletes every `-wal`, `-shm` and `-journal` beside `out` with `QFile::remove`, and then calls `linkAside`, which does `::link` from the path `out`. If another program renamed a file over `out` before that link, the link names the wrong file. The code notices this, removes the link and calls `leaveTheOther({})`. By then nothing names the held file, so the old analyses disappear when the connection closes. The earlier check, `fileIdentity(out) != held` after the carry, takes the same path, and it also fires when `out` was simply removed, so the message then wrongly claims another file is there. The log deletion has a second flaw: it removes whatever log sits beside `out`, which may belong to the newcomer.

The root cause is that the old file is reached by its path, which anyone can change. I plan to reach it through the hold instead. `descriptorOf` finds the entry in /proc/self/fd whose identity is `held`. `keepAside` then uses `linkat` with `AT_SYMLINK_FOLLOW` on that entry, so the `.bak` names the held file whatever `out` names now. If the file has lost every name, that link will probably fail, so on any error other than `EEXIST` I copy the analyses out through the hold with `VACUUM INTO`. I considered renaming `out` aside instead of linking it, but that has the same race: a rename moves whatever the path names at that instant.

For the logs, I record at hold time the identities of the held file's log, index and journal in `own`. `removeLog` renames a log to a scratch name next to `fresh` and compares it with its `own` entry. It deletes the log only if it matches, and otherwise renames it back. A missing log counts as removed. I also change the order: the held file gets its `.bak` name first, then its log is merged, then its logs are removed, then the swap. That way, from the moment anything is removed, the held file has a second name.

All failure paths should go through one `giveUp` that first looks at what stands at `out`. If it is still `held`, the `.bak` link is dropped, an empty log this run created is removed, and the message says the database was left as it was. Otherwise the held file is kept aside, and its logs are merged and removed only if they are its own. The message then says either that another file stands there or that nothing does, and names the `.bak` or why it could not be kept. Because of this, `swapInPlace` can return a plain bool, since `giveUp` now tells a replaced `out` from a failed swap.

Some smaller gaps are in the same area. `keepOrReplace` should say "nothing stands there now" when `out` vanished before it could be judged. If `out` disappears while the new file is being built, `build` must check again for leftover logs before putting the new file in place. When the build fails with `kSqliteFull`, the message should name the folder with no room. In `main`, I will read the arguments with `QFile::decodeName` and refuse any name that does not encode back byte for byte, because otherwise the build would write to a different path. For that message, `named` makes a relative name absolute using the working folder. The program's own start-up has the same naming question for its folder, which `runProgramIn` answers the same way.

The kill tests' interposer must also count and trace `linkat`. `FILE_PUT_AT_CHANGE` should move the file together with its log, index and journal, and an empty value should remove the target. The tests should cover several things put at `out` during the build: a text file, a database with an analysis only in its log, a database with half an update and its journal, and nothing at all. At every kill point, what was put must be left exactly as put, and the old database must exist as a `.bak` with a single extra name.